Right now the tag scanner only says which byte range of a file is kept. Nothing says what gets cut outside that range, or how big each piece is. That covers a leading ID3v2 block, an APE tag, an ID3v1 tag, a trailing LAME encoder text and the like. A report of what a copy will strip needs exactly that. Callers should be able to get, next to the kept range, the list of blocks cut, each named by kind with its size in bytes. Asking for this must never change which range is kept.

FindKeptRange takes the file size, a read callback and an optional chunk size, and fills a KeptRange with Start, End and TagFound. Everything outside Start..End is thrown away, but which rules did the cutting is lost once the function returns. A report that names the stripped blocks, like "id3v1" or "apev2" with a grouped byte count, has nothing to build on. Probably the only other route would be to re-run the rules in the report code, and that would duplicate the decision logic and could drift from it.

So I'm giving FindKeptRange an optional out-parameter, a vector of CutBlock, defaulting to nullptr so existing callers don't change. Each block carries a CutKind and a size. The kinds are Leading (everything in front of the first frame), Ape, Lyrics3, AppendedId3v2, Id3v1 and Trailer. Blocks come front first, then from the end inwards, in the order the rules find them. An APE tag followed by ID3v1 therefore reports Id3v1 before Ape. I record the cuts as each rule fires instead of reconstructing them afterwards from the range, because the range alone can't tell an APE tag from a Lyrics3 block.

There are two invariants. Passing the vector must leave Start, End and TagFound unchanged. The block sizes must also add up to the file size minus the kept length. The second one catches any rule that moves End without recording a block. A file with nothing to cut should give an empty list.

In the test helper Stream, after a successful scan, I call FindKeptRange a second time with the vector. I check that the range and TagFound match the first call and that the cut sizes sum correctly. Since every existing fixture goes through Stream, all of them check the invariants at the chunk size each one uses. A focused test then pins exact kinds and sizes on a few inputs:
- plain frames give no cuts;
- an ID3v2 header with a 500-byte body gives Leading 510;
- a trailing ID3v1 gives Id3v1 128;
- an APE tag with header plus ID3v1 gives Id3v1 128 then Ape at the full tag length;
- "LAME3.96" plus 100 filler bytes gives Trailer 108.